Several benchmark programs each carry their own copy of the same helpers. One is the wait for thumbnail loading to finish. Another is the timed upload run that clicks Upload, closes the final dialog and records wall time. The third is a median calculation. The copies have drifted apart: poll intervals differ, and one median just takes the upper-middle element instead of averaging the two middle values for even counts. The benchmarks should share one implementation of each helper so their figures are computed the same way and future fixes apply everywhere.

In this journal-overhead benchmark, runSeconds adds the files to the main window's photo list and then calls a local waitForThumbnails. That function polls the _loadThread's pendingRequests and busyNode every 5 ms. Next, runSeconds sets up a vlModalDriver that records the elapsed time and clicks btnClose when the closing modal appears, with a 600000 timeout. It then clicks btnUpload on the tool panel and waits until the window is no longer uploading and the wall time is set. At the end, main defines a median lambda that averages the two middle values. The upload benchmark has nearly the same code: its waitForThumbnails polls every 20 ms, it has a free median function, and the timed-upload block is inlined. The update benchmark's median returns v[v.size() / 2], so it gives a different answer for even counts.

The fix is to put median into vlBenchCommon, since it is generic statistics used by non-upload benchmarks too. The upload-specific pieces, waitForThumbnails and the timed run, go into a separate vlBenchUpload helper. That keeps _loadThread, vlModalDriver and vlToolPanel out of the common helper that the update benchmark includes. The timed-run helper takes the caller's QElapsedTimer instead of owning one. The upload benchmark connects, before the run starts, sig_preUploadComplete lambdas that read the clock, so the timer has to outlive the call and must be started inside it, right before the click.

Edge cases: the shared median returns 0 for an empty list instead of indexing out of range. It averages the middle pair, which changes the update benchmark's reported medians whenever it has an even number of rounds. Unifying the poll interval also changes one benchmark's waiting granularity, but that only affects time spent before the clock starts. Each file then drops its now-unused includes: _loadThread.h, vlModalDriver.h and vlToolPanel.h, plus <algorithm> where sort no longer appears. It gains an include of vlBenchUpload.h. The build probably needs the new source added to each benchmark target; that still needs a look.

Tests should pin down median: odd count, even count averaged, unsorted input, and empty input returning 0. A smoke run of each benchmark should confirm that the timed run still returns a non-zero wall time after the close dialog is dismissed.